Tab cells cut text that is only a hair too wide. On the worksheet, the "Term" heading in Times New Roman 10 measures a fraction of a point over its 0.30-inch cell and loses its last letter. Any text overflowing its room by an amount no reader could see gets cut the same way. A text whose overflow is under half a point should print whole. Text that really does not fit, such as a word half a character too wide or a ZIP+4 in a narrow cell, must still be cut from its end. Empty rooms must still print nothing.

Today, a left-justified tab with a width and margin cuts its text from the end until what is left fits the room, which is the width minus twice the margin. The fit test is strict. The existing cases show this: a room of 0.5 in Courier New 12 takes only "ABCD", because the room holds only about 4.99 characters, so five overflow it. A stop of five characters minus 1e-6 also drops the fifth. That is exact arithmetic, but cell widths in the reports are round inch figures and glyph widths come from font metrics. A heading such as "Term" can land a tiny fraction over and print as a clipped word.

I will allow a tolerance of half a point (half of 1/72 inch) in the comparison, so a text that overflows by less than that counts as fitting. The alternative the code suggests is to widen each cell at its setTab call. That fixes one heading at a time and leaves the next near-miss to be found on paper. A fixed tolerance in the writer covers every report and stays far below a character's width, so real overflow is still cut. After printing, xPos should advance by the width actually printed, even when that is slightly past the room.

The edge cases belong in the table. Five Courier characters at 0.49 pt short of room must print all five, and at 0.51 pt short must print four. Half a character too wide still cuts. A ZIP+4 in a 0.45 cell cuts to "1234". A room of zero and margins wider than the stop still print nothing. "Term" in Times New Roman 10 at 0.30 stays whole, and "Terms" drops to "Term".

The test needs a font and size per case with a Courier 12 default. The expected xPos should come from measuring the printed string in that font, not from a character count times kMono12. A trace per case replaces the repeated streamed width. Report tests whose text sat right at a cell edge may print differently now. I probably need to recheck the worksheet and minutes report expectations, and I should look at where strings were previously clipped.